Today the patch catalogue names a source build, a target build, a program URL and a data URL, and nothing else. The downloaded patch archive therefore cannot be matched against anything the catalogue promises. Each record should be able to state the archive's SHA-256, and the updater should read it and keep it. A signed catalogue could then vouch for the archive's exact contents.

The catalogue class currently knows four record keys, and FormatRecord writes those four lines followed by a blank line. I want a fifth, optional key, "patch-data-sha256", holding the archive digest in hexadecimal. AddRecord should copy it into a new PatchRecord field when the key is present and leave the field empty when it is absent. FormatRecord takes a new trailing parameter that defaults to an empty string and writes the digest line only when that parameter is non-empty. That keeps existing callers and existing catalogues working unchanged, and a record without a digest formats exactly as it does now.

The key is optional, not required, because unsigned catalogues never verify it anyway. The digest is stored as written, without normalising case. The updater side compares it only when the catalogue signature checked out. Tests should cover a round trip through FormatRecord and parsing with and without a digest, and check that a missing key gives an empty field.